The type that holds one chain stage, `StageSpec`, and the header it lives in, `cli/chain_spec.h`, have misleading names. "Spec" suggests a full description of a stage. What the type actually holds is the plug-in name or path exactly as the user typed it, plus the frame ranges chosen for it. The header's main job is reading and writing chain text. The preset-file stage also calls its copy `spec`. I want these named for what they are, across the run command, tune preview and preset files, so the chain code reads plainly. No user-visible behaviour should change.

Today `validate` builds a `RunPlan` whose `chain` is a vector of `StageSpec`. When a preset file is given, it copies each `PresetStage::spec` into a local vector and turns it back into chain text with `format_chain`. That way, stage numbers are checked against the same text form as a command-line chain. Later, `open_chain` and `open_bottom_chain` walk `plan.chain`. For each stage they resolve the plug-in path, load it, and pair it with `host::FrameRanges(spec.ranges)`. `open_chain` loads a private instance with `load_instance` whenever a path repeats. `open_bottom_chain` always loads a private instance. Nothing about this logic is wrong; only the vocabulary is.

The struct is just `plugin`, "name or path, as given", and `ranges`, where an empty vector means all frames. It is what the user chose for a stage, not a resolved specification. The header exists to parse and format the comma-and-`@` chain text. So I am renaming the type to a name that says "what was chosen", and the header to one that says "chain text". A type alias would look cheaper, but it would leave both names alive and make the confusion worse. A plain rename is cleaner.

The rename runs through several places:
- the header itself, with the signatures of `parse_chain` and `format_chain`;
- its source file's include;
- `PresetStage`, whose member becomes the new field name;
- the preset-file parser and writer, which fill and read that field (including the `"x@"` trick for the `frames` line and `format_chain({...})` when writing one);
- `TunePreview`, which copies the stages from a preset file and loads plug-ins the same way `open_chain` does.

In this file I will also rename the loop variables and the local vector in `validate`, so no stray "spec" wording is left behind. Any other includes of the old header still need a search, because a missed one will only show up as a build error.

Since behaviour must not change, the build compiling cleanly is the first check. Beyond that, a test should pin down:
- `parse_chain` followed by `format_chain` round-trips text with ranges, including an open-ended range stored as last -1;
- a preset file with a `frames` line reads and writes back identically;
- a preset-file run still produces the same chain text for stage-number checks;
- a chain naming the same plug-in twice still gets a separate instance for the second stage.